The price-list check that runs before the first write misses problems the shop's own database would catch halfway through. A value longer than its target column fails only mid-run. Part numbers that differ only in letter case are treated as separate parts, yet a case-insensitive database finds one by the other. On a non-SQLite shop, a collected list that is really a saved query, or that has a unique index, is never reported. The check should refuse these lists up front, naming the table, row and part wherever a line is at fault.

The verification walks each chunk table, PriceList_N, row by row. CheckRow reports bad texts and amounts, using a location string it builds inline: the table, the row and, when PartNO has a value, the part number. When nothing has been found so far, every line goes into a map keyed by its exact PartNO. NoteDoubles then groups that map's entries by Kind using plain ordering and equality. CheckCollectedTable has two branches. The SQLite branch queries pragma_index_list and sqlite_master for unique keys and triggers. The branch that returns early, for the other databases, only checks that the text columns come back as strings.

There are three gaps. First, nothing compares a line's values against the widths of the shop's columns, so a five-character Model headed for a four-character column is found only when the write fails. Second, SQL Server under a CI collation, and probably Access, compare text without case, so "ab1" and "AB1" are one part to the database. The exact-key map treats them as two, and lines that really compete for the same part go unreported. Third, the non-SQLite branch never asks whether PriceListAll is a view or has a unique index, both of which break "empty and append".

For widths, I build a ColumnFit once from the run state in VerifyPriceList and pass it to each chunk. It runs only when fit.Checks() holds, probably meaning the widths are known for this shop. It also runs only when CheckRow added nothing for that row, so one line is not reported twice, and a malformed value is not also measured. I lift the location text into a Where helper so CheckRow and the fit callback phrase it the same way, giving messages such as "PriceList_1, row 1 (part 100): …". For case, I decide the sensitivity once with ComparesWithoutCase on the shop data. The collection key becomes the case-folded number when comparison is insensitive. In NoteDoubles the kind sort and the kind grouping use compare with the same sensitivity. Because the key may now be folded, the reported number comes from the entries' own PartNO rather than from the key. The kind-qualified name uses the first line's spelling of the kind and number. An empty kind still sorts first under either sensitivity, so the rule that a kindless line makes every line of the number compete still holds.

For the collected table on ODBC, I ask QSqlDatabase::tables(QSql::Views) whether PriceListAll is listed, ignoring case, since a saved query answers as a view. Qt's driver exposes no index list beyond the primary index, so unique indexes come from UniqueIndexes in the ODBC helper, which goes through the driver catalog. I factor the message into UniqueKey so both branches word it identically.

Edge cases: a PartNO that is null or blank gives the location without a part. Lines with different kinds stay separate parts even when case is ignored, unless they differ only by case in the kind. The statistics call returns a table-statistics row with TYPE 0 and no name, and the helper has to skip it and also drop repeats, since it returns one row per indexed column.

Tests should narrow a shop column on the SQL Server path and expect the refusal with the row, part, column width and the value shown. It is also worth pinning a decimal PartNO in the collected list on SQLite, since it must be refused like an integer one. An Access-like path, probably served by the test ODBC shim, should show the view and unique-index refusals. I would add a chunk holding two numbers that differ only in case to show they compete on a case-insensitive shop but not on a case-sensitive one.